When the vehicle is set up again, the bottom pane keeps the previous ECU's memory map or trouble codes on screen. Those addresses mean something else, or nothing, to the new ECU, so they could be read or written again by mistake. Also, after the protocol's request queue is dropped on setup, connect or close, only the log view learns that its pending replies will never come; the trouble code and memory map views keep waiting. Reset Memory also wipes the ECU's learned memory with no confirmation. All of this should behave predictably and leave no stale state behind.

Today SetupVehicle deletes g_pProtocol and tells only m_logView, through OnRequestsDropped, that its queue is gone. OnConnect does the same after Connect empties the queue. Meanwhile the error view and the memory map view are starting to count the replies they are owed, so that a WM_PROTOCOL_CONNECTED after a short blip does not queue a second read. If nobody resets those counts when the queue vanishes, the error view would wait forever and skip its refresh on the next link-up. The memory map view's counter would also stay stuck. So every place that used to notify just the log view should notify all three. I'll add a DropViewRequests helper and use it in SetupVehicle, OnConnect and OnDestroy, instead of copying three calls into each spot.

Dropping the counters is not enough on a vehicle change, because the pane still shows the old map and codes. ClearModulePane handles this. It sets the map to nullptr, which the header now documents as emptying the grid. It clears the error tree and resets m_bWaiting. It hides both views and puts m_horizontal back to single-pane top mode, so nothing from the old ECU stays open to be acted on. The memory map could instead be re-pointed at the new vehicle's map, but the user hasn't chosen a module yet, so closing the pane is the honest state.

For OnResetMemory I'll ask with AskYesNo, using the new RESET_MEMORY_CONFIRM text and the existing caption. The dialog runs an event loop, and a disconnect or a vehicle change can happen while it is open. So after a yes I check again that g_pProtocol exists and IsConnected before calling ResetMemory. The "establish connection" message stays for the case where there is no connection in the first place. This probably needs the message box header included in the frame.

For tests, I want to pin down that changing the vehicle leaves the bottom pane hidden and empty, with no stale map and no waiting flag. A connect that fails must still reset the counts, so a later successful link-up refreshes the trouble codes. Declining the reset confirmation must send nothing to the ECU.